The map-based check that builds a small four-strand, seven-residue twisted sheet keeps its own hand-written copy of the sheet geometry. The library already builds a synthetic sheet, but the two copies have drifted apart. The library turns strands the opposite way to this copy, so their twists have opposite handedness. Both copies also pleat the backbone, which leaves each strand's C-alphas off a straight line. I want this check to use exactly the library's ideal sheet, so that both describe one sheet and the check tests the geometry the rest of the project relies on.

Right now `buildSheet` computes every atom itself. It places strand k at x = (k − 1.5) × `kStrandSpacing` and turns it about x by (k − 1.5) × `kTwistDegrees`. Odd strands run backwards, and each residue's backbone sits ±0.9 above or below the mid-plane. Residue numbers come out as k × 11 + i + 1. Its comment says the turn is k × twist, which the code does not do. The library's `buildSyntheticSheet` uses the same spacing and rise but turns each strand by −(k − middle) × twist. It also pleats the backbone the same way. So the check and the library disagree on the twist's sign, and any comparison between them hides that.

I don't want to patch the local copy to match, because that would still leave two copies free to drift again. Instead I'll fix the library once. The turn becomes +(k − middle) × twist, so neighbouring strand axes are at the signed twist angle. The backbone lies flat so each strand's C-alphas are on one line. O and CB alternate sides by residue parity. Then `buildSheet` only fills a `SyntheticSpec` with `kStrands`, `kResidues` and `kTwistDegrees`. It walks the residues of the first chain the library returns, probably the only one since every strand goes into it, and copies each atom across. After that, `kPi`, `kStrandSpacing` and `kRise` have no use in this file, so they go, and the file includes the prepare header.

The local `Atom` wants PDB-style four-character names such as " CA ". The library gives bare names like "CA", so I pad with a leading space and trailing spaces and cut to four characters. That works for N, CA, C, O and CB. A four-letter name would lose its last character, but the sheet has none. Residue numbers now come from the library, not from k × 11 + i + 1. Anything in this file that looks up residues by number still needs a look. The map margin and `kSigma` stay as they are.

A test should pin down that neighbouring strand axes of the library sheet meet at +`kTwistDegrees`, not its negative. It should also check that each strand's C-alphas are collinear. The map-based check should still pass with the flattened, correctly turned sheet.